On PostgreSQL, ensuring a table's schema always takes the exclusive schema lock, even when the table, its columns, indexes and triggers already exist. The call often runs inside a synchronisation's transaction, so that lock stays held until the transaction ends. Meanwhile other workstations cannot start their own work. The lock should only be taken when something actually has to change, so that routine checks on an up-to-date database no longer hold up other workstations.

In DataModule::AssurerTable, the PostgreSQL branch always opens a DbTransaction and calls verrouillerSchema before doing anything else. When AssurerTable is called from inside a synchronisation's transaction, the schema lock lives until that outer transaction ends. Any other workstation that needs the same lock has to wait for the whole synchronisation, even though in the usual case nothing was created or altered.

I want a read-only check that comes before the lock and returns early when the table is already complete. "Complete" means the table exists and every column in ATable.columns exists, using DataModule::TableExiste and ColonneExiste. It also means every index and trigger that SchemaSql::suitePostgresql(ATable) would create is present. Rather than keeping a second list of names, I pull them out of those follow-up statements with two regexes. One matches "INDEX IF NOT EXISTS name" and is checked with to_regclass on the lowercased name, since PostgreSQL folds unquoted identifiers. The other matches "tgname = 'name'" and is checked with DataModule::TriggerExiste.

A statement that matches neither pattern is simply not checked, so a follow-up statement of some other kind would be skipped by this test. That is acceptable only if such statements are idempotent and have no effect once the table is complete. Whenever the check fails, the existing path still runs under the lock and re-checks everything, so a race with another workstation stays covered. SQLite is unaffected. Tests should cover three cases: a second AssurerTable on an up-to-date PostgreSQL base takes no lock; a missing column still gets added; and a missing index or trigger still gets created.